Players have no way to change the key settings of the game they are playing from the toolbar. A "Keys" button should sit next to the game-view button. It should show only while a tab is playing a movie, and clicking it should open the settings for the active game.

Today ToolbarCommandFor maps element ids such as "Down_active_click" and "Game_active_click" to TToolbarCommand values. ToolbarDisplays shows "Game_active" only when the tab exists and PlaysMovie is true, and hides it with "none" otherwise. The toolbar page probably already has a "Keys_active" element, but nothing maps its click, and its display is never driven. So I map "Keys_active_click" to a new GameSettings command. The controller's Click switch then queues GameSettingsRequested, and the main form wires that to the player-settings editor.

The keys button has exactly the same visibility rule as the game button, so I run both ids through one loop instead of copying the condition. That keeps the two from drifting apart. The loop uses QLatin1String on a C string rather than QStringLiteral, because QStringLiteral needs a literal in place. A test should pin down three things: "Keys_active_click" resolves to GameSettings, unknown ids still give None, and "Keys_active" is "none" with no tab or no movie and empty when a movie plays.